The helper now serves several plug-in windows, each with its own link. When one window's view ends, its link has to close without losing the frames still queued for the plug-in, and without blocking the other windows while the socket catches up.

Today the link has only `drain`, which writes the queue while waiting on the socket. That is fine just before the program exits, but it is wrong when one of several links closes while the rest keep running. I want a non-blocking close. It sets `ended` (which probably makes later sends drop frames), removes the read watch, and lets the existing write watch keep flushing. If nothing is queued, it schedules the finish as an idle source. Otherwise it arms a 1000 ms timeout, and `onWritable` swaps that timeout for an idle source once the queue empties. The finish always runs from GLib's loop, never inside the caller, because the callback may destroy the link.

`onClosingDone` moves the callback out and clears `closingSource` before calling it, so nothing touches members afterwards. The destructor also has to remove `closingSource`. Tests should check three things: a flushed close, a stalled peer giving up after about a second, and deleting the link inside the callback.